When a named pipe sits in a folder under a music file's name, such as x.mp3, x.ogg, x.wma or x.flac, loading it must not block waiting for a writer. Otherwise a scan or report over that folder can hang for good. Such a file should load nothing and let the run move on. This has to hold both for types the core opens and for those the tag library opens, and a test should guard it.

I'm adding a test in a SpecialFiles suite beside the damaged-files suite. It pins down that a FIFO under a music extension makes TAudioFile::LoadFile return false promptly. If the load waited on the pipe for a writer, an in-process test would just hang the whole run. So each load runs in a forked child that calls alarm(10) first. A wait then kills the child by signal, and WIFEXITED fails the expectation instead of stalling CI. The child reports through _exit: 0 when LoadFile is false, 1 when it wrongly succeeds. The parent waitpids and checks for a clean exit with status 0, naming the file type in the failure message.

I pick two extensions from each path, core-opened (mp3, wma) and tag-library-opened (ogg, flac), because the two open files differently. A fix in one says nothing about the other. Each FIFO is made with mkfifo at 0600 in a TempDir, and creation must succeed or the test stops. The loading code itself probably needs a check before it opens a file: a non-regular file should be refused, or opened without blocking. I still need to look at both open paths to confirm that. The test needs sys/stat.h, sys/wait.h and unistd.h.